Docs-pointer values are passed around as bare ints. Any number gets past the compiler, and a recorded pointer in a test reads as a meaningless number. The pointer must become a real type everywhere it travels, so that only the known pointers can be set and test mocks record them by name.

The step test's ScriptedStepHost overrides setDocsPointer(int) and keeps the last value in an int pointerSet initialised to -1, which stands for "never called". The pointer constants live in a namespace of ints (kDefault, kCrossHair, kHourglass, kNoDrop), so nothing stops a stray int. I am moving the pointers to a scoped enum Pointer that keeps the same numeric values, in case anything still relies on them. That changes the pure-virtual signature in CompileHost and the one in DocumentViews, so every override has to follow: ExecutingHost, QuietCompileHost, ScriptedCompileHost, RecordingViews and this host. A -1 sentinel no longer fits an enum, so I switch pointerSet to std::optional<Pointer>, where empty means "not called".

ExecutionStep::abandon, the compiler and NewBox then pass Pointer::Default, Hourglass and CrossHair. The abandon test should assert that pointerSet equals Pointer::Default. Comparing an optional with a value also fails when the pointer was never set, so that case gets caught as well.